When a document is downloaded, each block's Base64 text that contains spaces or tabs is first copied into a second string with the blanks dropped, and only then decoded. The decoder can already skip blanks itself. The download should rely on that and stop keeping the separate stripping step.

Right now sinBlancos scans the text twice, once for ' ' and once for '\t'. If either blank is present, it builds a cleaned copy and hands that copy to MyDecode. Descarga::descargarDocumento calls it on every content block. MyDecode already accepts Blancos::SeIgnoran, which skips spaces and tabs the way it skips line breaks. The benchmark BM_MyDecodeSinBlancos exists to compare the two paths. Given that, the extra pass and the extra buffer are redundant. My plan is to delete sinBlancos from this file and have the download call MyDecode directly with Blancos::SeIgnoran. That is simpler than keeping a helper the decoder has made pointless.

Other code has to follow. In the download loop, the `limpio` string goes away. The benchmark no longer needs the LecturaArbol include or its second variant. Any declaration of sinBlancos in a header probably needs removing too, and I still need to check for other callers. The important case is a block whose Base64 is indented with a mix of newlines, tabs and spaces, including blanks in the middle of the text. The test should feed a substituted ObtenerBloque with exactly that kind of text and check that the documents still complete.